Giving freed heap pages back to the system after a large release, such as the end of a battle, currently runs on the thread that asks for it. That stalls the frame, because each returned page range waits on every processor running the program's threads. The give-back should happen without blocking the caller, and there should be a way to wait until it finishes, for tests and shutdown.

Today Memory::giveBackFreedHeap just calls malloc_trim(0) inline. Every page range the allocator returns is a system call that has to wait for every processor running the program's threads (the GL driver's, audio) to drop its address cache. There are tens of these per trim, and the frame that asked for the trim pays for all of them. The result doesn't matter to the caller right away, so I'll move the trim onto a thread of its own and add waitForHeapGivenBack so callers can still know when it is done.

I'll keep one function-local static trimmer that holds a std::thread behind a mutex. A new request joins any trim still running before it starts another, so at most one runs at a time and the thread object is never overwritten while joinable. Its destructor joins, so the process never ends with an unjoined thread. Waiting with nothing in flight, or asking again with nothing left to free, has to be harmless. The header comment needs to say that the call returns at once. The test should free about 20 MB of 64 KB blocks held below a live top block, trim, wait, and check that residency dropped by more than 16 MB. It then repeats the trim and wait as a no-op. Under the sanitizer's allocator it skips.